The history-reading code now lives in one catch-all "store/ItemHistory.h" header. It mixes reading the history, row-value decoding, change stamps and the process author, so every caller pulls in all of it. Split that header into focused pieces and move this bench/test code onto the history-reading part.

This file is a small harness. It builds a HistoryDialog and passes in a loader lambda that opens an SqlQuery on the connection and calls the free function readHistory from store/ItemHistory.h. Then it returns the dialog model's row count. That header is being broken up. Row-value decoding, change stamps and the process author each get their own homes. Reading the history becomes HistoryReader::read under changes/HistoryReader.h. Once that happens, readHistory no longer exists and this file would fail to compile.

The fix is to include changes/HistoryReader.h instead and call HistoryReader::read with the same arguments: query, bill, product, since, first, skip. The loader's signature, and the way the dialog pages through results, should not change. Other callers need updating too: the session's history method and the history test move onto HistoryReader::read the same way, while the dialog header, the follower and the shelf code move onto the pieces they use. A check should confirm that the row counts this harness returns are the same as before the split.